The main window still carries work that belongs to the file commands. After a layout is opened, saved or made new, the file commands only emit a signal, and the main window then rebuilds the title, sets the unsaved mark and proposes the bitmap export name. The main window also reports a failed recovery copy. The file commands should own all of this themselves: the title naming the layout's file, the proposed export name, and the message when a recovery copy fails. What the user sees must not change, and the main window gets smaller.

Today LayoutFiles emits captionChanged from three places: adoptDocument, writeLayout after markSaved, and newLayout. MainWindow::connectDocument links that signal to MainWindow::updateCaption. That method takes the document path and strips everything up to the last "/" or "\". It sets the title to applicationTitle(), adding " - name" when the name is not empty, with "[*]" appended. It sets the window-modified flag and hands the name without its extension to ExportRunner::setExportName. MainWindow::connectDocument also handles RecoveryKeeper::copyFailed. It puts the message on the status bar with "\r\n" replaced by a space and shows it through the prompts.

The title and the export name follow directly from what the file commands just did. LayoutFiles already holds the QMainWindow, the EditorDocument, the RecoveryKeeper, the ExportRunner and the UserPrompts. A signal that exists only so the window can call back into objects LayoutFiles already holds is needless indirection. I will move the body into a private LayoutFiles::updateCaption and call it where captionChanged was emitted. I will also move the copyFailed lambda into the LayoutFiles constructor, next to the menu connections, using window_.statusBar() and prompts_. Then captionChanged, its connection, and MainWindow::updateCaption with its declaration all go away. I keep layoutAdopted, because the window still has to show the new page. MainWindow keeps its own modifiedChanged connection that sets the window-modified flag as the user edits, and that covers the mark between saves.

One knock-on change is that setExportName is not a const call. LayoutFiles holds the ExportRunner as a const reference, so the constructor parameter and the exports_ member both become plain ExportRunner&. The header comment ("nothing is read or written while `exports` runs") stays true. I still need to check that the caller in MainWindow has a non-const ExportRunner to pass. It probably does, since it called setExportName itself. The class comment should say that the title names the layout's file. I will also put the include block back into alphabetical order while I am in that file.

The logic moves over unchanged, so the edge cases carry over too. A path that came in with "\" still loses its folder part, because the code takes the larger of the two lastIndexOf results. An empty path, as with a new layout, gives the bare application title. The extension is cut at the last dot of the file name only, after the folders are gone, so a dot in a folder name does not count. A name with no dot is proposed whole. The copyFailed handler changes the status-bar copy of the message only. The prompt still gets the message with its line breaks intact.

Order matters in adoptDocument. updateCaption has to come after replaceDocument, so it reads the new document's path. Emitting layoutAdopted first, as the code does now, keeps the window's page update ahead of the title, just as the signal order did before.

Tests should check that the title and the export name are right after an open, after Save As, and after a new layout. They should also check that a failed recovery copy still reaches both the status bar, as one line, and the prompts. Several test files define their own fileBytes helper. I will switch them to the shared test::fileBytes, which probably lives in the common test support and is worth confirming, and drop the local copies.